The field kernels and their shared helpers sit under core/fields next to the field definitions, literal reference kernels and table drivers. They should live in their own kernels area, so the optimized code is kept apart from the reference code it is benchmarked and tested against. Every include of the kernels must then resolve at the new location.

This benchmark file pulls in core/fields/field_kernels.h twice. One include is at the top, for the per-kernel fast-versus-literal benchmarks. The second is further down, beside core/fields/table_drivers.h, for the section that reports the `vs_literal` speed-up counter. The headers field_kernels.h and kernel_common.h move to core/kernels. Their implementation and the test files move with them and must also switch to the new paths. Any stale include will fail to compile, so the build itself checks for missed spots.

Only the kernel headers move. literal_kernels.h and table_drivers.h stay in core/fields, so those includes remain as they are. I won't add forwarding headers at the old path, because a clean break makes leftover references fail loudly. The build files probably list these sources by path and need a look. No behaviour changes, so the existing benchmarks and tests only need to build and run.